The bench's mux command gives the DD, DD+ and MLP streams the same length in seconds as the video, whatever their content. The audio's timestamps then follow that stretched duration instead of the frames actually in the files, so the muxed feature's audio timing is wrong whenever a file's real length differs from the figure given. Each compressed audio stream should play as long as its own frames, with every packet stamped with the time of the first frame starting in it. The video and the LPCM should keep using the given seconds. The usage text should say so.

Today `mux` reads SECONDS from argv[4] and builds one `Elementary` per input. The video comes with its picture units from `tools::mpeg2Framing`. DD, DD+ and MLP get only their bytes and `.seconds = seconds`, with no framing. So the feature mix has no frame boundaries for them and can only time them from the stated length. It probably spreads their bytes evenly over those seconds. If the argument does not match the file, every audio stamp drifts. Even when it matches, packets are not tied to frame starts, so their stamps do not mark where a frame begins.

The mix already lets a stream's framing carry per-unit `times` next to `units` and `entries`. The feature mix test shows what that gives: a DD+ stream with unit times 0, 0.1 and 0.4 gets each stamped packet set to the first unit starting in it, in every repetition. So the bench should describe each compressed audio stream by its frames and their start times, not by a guessed length. I would rather not write frame parsing inline in the bench for three codings. I'll use `tools::framedAudio` from `tools/audio_units.h` and pass it the stream, its `AudioCoding` (DD, DDPlus, Mlp) and the bytes. That keeps the bench driving the engine through its port and its own tools only.

LPCM keeps its fixed sample-frame layout and the given seconds, since its frame length is constant and its byte count sets its length anyway. The video's framing now names `.times = {}` explicitly, meaning its pictures carry no times of their own and it is still timed by SECONDS. The usage comment at the top and the comment above `mux` have to say that only the video and LPCM take SECONDS and that audio packets take their first frame's time.

Edge cases: frames of different lengths, as DD+ and MLP can have, and a packet in which no frame starts, which should carry no stamp. The stamps must also follow on correctly when the stream repeats to fill BYTES. The mix test should pin those exact stamps across a repetition. The bench itself is a manual tool. For it I'd probably only check that a mux run still produces a feature that scans cleanly.